The code that reads the stored Hindi legacy-font vectors from hindi-legacy-vectors.tsv lives privately inside the HindiCodec test file. Another test that needs the same vectors has to copy the parsing, including the rule that strips the "  (before a letter" note and records that the reading only holds before a letter code. Copies can drift apart and disagree about what a vector means. One shared way to load these vectors is wanted, so that every test reads the file the same way. The HindiCodec tests should keep checking exactly what they check today.

Right now the test file declares its own `Vector` struct with `line`, `codes`, `reading` and `beforeLetter`, and an anonymous-namespace `LoadVectors()`. That function opens hindi-legacy-vectors.tsv in binary mode and skips empty lines and `#` comments. It splits each row at the first tab and converts the left side with `Codes`, which wraps `Utf8ToWindows1252`. If the reading contains "  (before a letter", it cuts the reading there and sets `beforeLetter`. It also carries two assertions: an `EXPECT_TRUE` that the file opened, and an `EXPECT_NE` that each row has a tab. The first test adds its own `ASSERT_FALSE(vectors.empty())` on top. Because all of this is private to this file, other tests that want the vectors cannot reuse it.

I'll move the struct and the loader into a shared header, Vectors.h, exposing `HindiVector` and `LoadHindiVectors()`. Both tests here then iterate over `LoadHindiVectors()` directly. Once the loader leaves, `<fstream>` is no longer needed in this file. The shared loader has to keep the same behaviour: binary read, line numbers counted across comment lines so `SCOPED_TRACE` points at the real line, the two-space note marker, and the cp1252 conversion of the codes column.

One thing I'm dropping locally is the non-empty assertion, so the shared loader should probably own it. Otherwise an empty fixture makes both loops pass without checking anything. I still need to check that `Codes` stays used in this file; the first test's `"d"` suffix is a raw code, not a `Codes` call. The existing tests already pin down the behaviour: every vector decodes to its reading, with a following "d" giving "\u0915" for before-letter fragments, and every reading round-trips through `UnicodeToCodesVerified`.